The IP system dialog registration only covers the IP control, static route (IPv4 and IPv6) and ARP/IPv6 control forms. The DHCP pool, BOOTP control table, DNS control and ECMP management dialogs are not registered as dedicated forms. They should be, so these dialogs open through the same registry path as their siblings.

RegisterIpSystemDialogs calls RegisterDedicatedForm for each dedicated IP-system dialog, pairing a class tag from the ipsystemforms namespace with the address of the global form instance. Today the list stops at TARPIPV6ControlForm. The DHCP pool, BOOT control table, DNS control and ECMP management forms have no entry, so the dialog registry probably does not route requests for them to their dedicated forms.

I follow the existing pattern. I include each form's unit header (Dhcppoolunit, Bootctrltableformunit, Dnsctrlformunit, Ecmpmanagementformunit), keeping the includes alphabetical, and add one RegisterDedicatedForm call per form. This needs the matching class tags, such as TDHCPPoolForm, to exist in IpSystemFormClasses.h. It also needs the global instances to be declared in those headers, and both still need a check. If a form is already registered in some other registration function, registering it here as well could clash, so that needs a look too. A test should confirm that after registration the registry resolves each of the four class tags to its own form instance.